Saving a season and deleting a season each write several rows: the season row itself plus the usage counters of the teams it refers to, and a season save may also reapply the game length. These writes are not grouped, so a crash or a refused disk write partway through can leave a season stored with counters that no longer match the references. Each flow should store all of its changes or none. If a step fails, the caller should get the error, the tables should be as they were, and the user should be left on the same row to retry without counting anything twice.

Right now `SaveSeason` posts the season, adjusts team usage through `ChangeTeamUsageIfFound` and calls `ApplyGameLength` when the length changed, all as separate stored changes. `DeleteSeason` reads the season's `TeamID`, deletes the row, and only then lowers that team's count. Nothing brackets either sequence. A failure between two writes leaves a season deleted while its team still counts it, or a season saved under a new team while the old team's counter is unchanged. The game and user flows already run in transactions of their own, and I am handling those with the same approach.

I am moving the current save body, unchanged, into an anonymous-namespace `PostSeasonWithCounters`. `SaveSeason` then runs it inside a shared helper that runs the work in one transaction and, on failure, rolls back and calls a restore step. Rolling back alone is not enough. Rollback discards the season the user is editing, so before the work starts I capture the entered row and re-enter it afterwards, which lets a retry post from the same starting point. In `DeleteSeason` I take a bookmark first and go back to it on failure. I am also moving the counter decrement ahead of the row delete, so the delete is the last step of the work. I prefer one helper over repeating the start, commit and rollback code in every flow: the user delete already had that code written by hand, and keeping the "restore the cursor after rollback" step in one place matters.

A test should crash the fault file system at every write, truncation and sync during a season save (a new season, and one given another team and game length) and during a season delete. After reopening, each table must match exactly its state before or after the flow, and every usage counter must equal the stored references. A disk that refuses a step should make the flow throw with the tables unchanged, and saving again should then count each counter once.